When a property sheet page is shown for the first time, its controls are laid out in whatever size the page's holder panel had before, which can be too small. The first view can show squeezed or cramped controls until something forces a relayout. Each page should be laid out in the full area the notebook gives its pages from the moment it first appears.

Today sheet_page_window builds the page content lazily and adds it to the holder's sizer. It then calls holder->Layout() right away, before the notebook's min size and the sheet's size are updated. At that point the holder still has its old, possibly tiny size, because the toolkit has not placed this page yet. So the controls get laid out in that cramped area and stay there.

I want the holder's layout to happen after the sheet has grown and Layout() has run. At that point I size the holder explicitly to the notebook's page area. That area is the notebook size minus the overhead that CalcSizeFromPage(wxSize(0,0)) reports for tabs and borders. If the area comes out with a non-positive dimension, I skip the SetSize, because the notebook probably is not sized yet. I still call holder->Layout() either way. Just moving Layout() later would not be enough, because the holder's size is the stale part. The help window's notebook pages have the same problem, so I use the same page-area calculation there. A check worth doing is that a page shown for the first time comes up with its content filling the notebook's page area.